After a run is killed, the lock file it leaves in the Data folder can still keep the next start-up from getting its instance lock. That start then fails with "held by process …", even though the process that held it is gone. A lock from a dead run should count as free. A live instance must still be refused. The lock must also be released when the run ends.

Today `takeLocks` creates a `QLockFile` for each lock path. It calls `setStaleLockTime(0)` and then `tryLock(0)`. The comment claims a killed run's lock is taken over at once, but I believe Qt reads a stale time of 0 as "never stale" and skips its dead-process check entirely, so that claim is probably false. If so, the lock file stays behind, `tryLock` fails with `LockFailedError`, and start-up reports it as held by a pid that no longer exists. Raising the stale time or calling `removeStaleLockFile` would only swap one guess for another: a timeout, or a pid check that a reused pid can fool. What I want is a lock the OS drops together with the process that holds it. Then a leftover file means nothing, and only a live holder counts. I'll put that behind a small platform wrapper whose result says whether it got the lock, whether someone else holds it, and a detail text for the message.

The held case keeps its current behaviour: clear the locks already taken and return false, now with the wrapper's detail as the reason. Any other failure, such as a read-only folder that can't take a lock file, still lets start-up continue. It should log a warning, though, rather than pass silently. `AppContext::instanceLocks` changes its element type to match. The killed-child test has to take its lock the same way. It should also check that, after start-up, the lock can't be taken while the context holds it, and can be taken again once `instanceLocks` is cleared.